The label-insert geometry check writes its limits into its messages by hand: "od 5 do 38 mm", "od 5 do 51,4 mm", "od 5 mm". The same numbers live as separate constants inside the check. The page layout and the dimensions dialog also need to know these limits, so any change to the page or the margins can leave a message naming one range while a different one is enforced. The messages should always quote the limits actually applied, written with a decimal comma and without a trailing ",0", and read exactly as they do today.

Today `label_geometry_fault` defines its own minimum of 5 mm and its pitch maxima, (210 − 20)/5 across and (297 − 40)/5 down, as local constexprs. It checks each field against them, including width and height against their pitches. The four fault strings are literals, and "38" and "51,4" in them are copies of what those divisions give. Nothing ties the text to the numbers. The A4 page and its margins probably matter to the layout and dialog code as well, so keeping private copies here is how they would drift apart.

I want the limits to come from one place, the label page header, shared with the code that lays the page out. Then I drop the local constants and build the messages from the shared values. I could keep the literals and add a comment or a static_assert that they match. That still leaves two spellings of each number and needs a hand edit whenever the page changes. Formatting the values directly removes the duplication.

The formatter needs care. The dialog offers tenths of a millimetre, so the message should name the last tenth that actually passes. That means flooring rather than rounding, which matters if a future maximum is not a whole tenth. Flooring `value * 10` on a double is fragile: 51.4 × 10 may come out just under 514 and floor to 513. A small epsilon of 1e-9 before the floor keeps exact tenths intact. The result is written with a Polish decimal comma, and a zero tenth is left off so 5 and 38 read as integers. The limits are positive, so integer division and modulo on negative tenths do not come up. The same "od 5 " prefix serves all four messages, and for width and height it is followed by "mm do rozstawu…", just as before.

A test should pin the exact current strings for each field: "rozstaw poziomy musi wynosić od 5 do 38 mm" and "rozstaw pionowy musi wynosić od 5 do 51,4 mm", plus both "od 5 mm do rozstawu" forms. It should also check that the boundaries still pass and that a value just beyond each limit, or a non-finite value, fails. A direct check that 51.4 formats as "51,4" and not "51,3" would guard the epsilon.